The conversion code does not follow the project's naming rules. The log-kind enum (ConversionLogKind) and the message-box icon enum (ConversionMessageIcon) lack the E prefix that enums are meant to carry. The fields of the conversion result also still use Hungarian prefixes (strDatabasePath, strRunFolder, strFailureReason, bDatabaseOpened, bStopped), while other structs in the same code use plain names. I want the names to match the convention everywhere they are used, in the production code and in the tests, so readers can see what kind of name they have from its spelling alone. Behaviour must not change.

Today the log model is built around an enum class ConversionLogKind. It drives FormatLogLine, CConversionCounts::Count, the Kind member of CConversionLogEntry and its default of ProcessingFolder, the run's MakeEntry helper, and the recording host's stop-after-messages check. The icon enum ConversionMessageIcon appears in the ShowMessageBox calls. CConversionResult carries str- and b-prefixed members, while CConversionLogEntry already uses bare names like FolderName, Subject and Path. So the code mixes two conventions. The enum types are the odd ones out for missing the E prefix, and the result fields are odd for keeping their Hungarian prefixes.

The fix I'm going with is a plain rename of the type and the fields, with no alias or typedef left behind. An alias would keep the old names compiling, but both spellings would then live side by side and the inconsistency would stay. These are enum classes, so callers always write the qualified name, and I can find every use by searching for it. Since the underlying type and the enumerator names stay the same, the values and switch coverage don't change. FormatLogLine still covers every kind and returns the same text.

The test file for the log lines needs the same treatment. The Entry helper takes the kind. LogLineCase stores one per row. The escape test loops over FileNotRead, FolderNotRead and RunCompleted. The counts test feeds a list of kinds into Count. Every expected string stays word for word, including the two blanks before "is saving...." and the order of the counts in the "Converted ... messages" line. Those strings are what the user sees, so the tests keep pinning them, and only the type spelling in the test code changes.

Beyond the header, the formatting source and this test, the run code has to move too. That covers MakeEntry, the Log calls, the message box call that uses EConversionMessageIcon::None, and every access to the result fields, such as DatabasePath, RunFolder, FailureReason, DatabaseOpened and Stopped. The recording test host changes its enum comparisons and its ShowMessageBox signature. The host interface that declares ShowMessageBox, and whatever struct stores the recorded boxes with their icon, probably need the new type name as well. The window and command-line front ends that read the result fields or switch on the kinds probably do too, and I still need to search the whole project for them. The compiler will flag anything I miss, because the old names simply won't exist.

There are no real edge cases in behaviour. The one thing to watch is that the counts members (nConverted, nFailed, nUnreadable) keep their prefixed names in this step. The tests still read counts.nConverted and similar, and the RunCounts formatting reads entry.Counts.nConverted. So I leave them alone rather than widen the change, and note them as a possible follow-up.

For tests, the existing parameterised cases are enough. They cover each kind's line through FormatLogLine, the escaping of control characters in every text field across the message, path and folder kinds, and the counts that only message entries change. If those pass unchanged apart from the type name, that shows the rename kept both the shown text and the counting intact.